When map labels are enabled and the style does not ask for them to sit between marker and hotspot (labelBetween off), a place's label ends up stacked beneath its own marker and hotspot. When shown, it is partly or fully hidden behind the shapes it describes. The label should lie in front of that place's marker and hotspot in that case. With labelBetween on, the order should stay marker, label, hotspot.

Today MapDrawing::add creates the marker, then the hotspot, then the label if m_style.labels is set. Afterwards it calls raise() on the marker, on the label only when labelBetween is set, and then on the hotspot. Each raise() moves a widget to the top of m_picture's children. So when labelBetween is off, the label gets passed twice. It starts on top, the marker goes above it, then the hotspot goes above both. The label ends up lowest of the three, which is the bug. With labelBetween on, the raises do give marker, label, hotspot, so that path is fine.

A new child of m_picture already lies in front of all its siblings. The simplest fix is to create the widgets in the order they should stack and drop the raise() calls. The other option is a separate raise branch for the label-on-top case. I prefer creation order because it removes the ordering bookkeeping instead of adding to it. That means creating the label in one of two places, so I'll move its setup (object name, auto-fill background, mouse tracking, hidden at first) into a private newLabel(int) helper. The header needs that declaration. Each piece still ends up above earlier places' widgets, just as the raises did.

A comment should say that creation order is what sets the stacking. A test should add a place under each style and check the order of m_picture's children: marker, label, hotspot with labelBetween on, and marker, hotspot, label with it off. With labels off, there should be no label at all.